The high score file is read and written through a process-wide notion of "the current program folder". Whichever folder was last selected applies everywhere, and tests have to reset that global state afterwards. I'd like loading and saving high scores to work against an explicitly given set of program files (the program folder, optionally with a user folder laid over it), the same way settings and the personal vocabulary do. Callers and tests should then be able to say exactly which folder they mean, with no hidden shared state.

Right now `HighScoreFile::Load()` and `HighScoreFile::Save(entries, ...)` take no location. They resolve "Lettrama.HIS" through the global `ProgramFolder` state, which `UseUserFolderIfInstalled` and `UseProgramFolderOnly` switch between. The overlay tests show the cost: a `TearDown` that resets the global, and a loop that has to call `UseProgramFolderOnly()` after every row. Settings, personal vocabulary and the overlay tests are all moving to a `ProgramFiles` value that is built from a program path, or via `ProgramFiles::Of(program, user)` when a user folder may apply. High scores should take the same value as their first argument so every file goes through one explicit object.

I could keep a default argument that falls back to the global. I don't want that, because it would keep the shared state alive and let callers skip the choice. So `Load` takes `const ProgramFiles&`, and `Save` takes it ahead of the entries, the optional second argument and the error pointer. Existing behaviour must carry over unchanged. The file is found whatever the case of its name, and a save replaces it under the name it already has. So when "LETTRAMA.HIS" exists, no "Lettrama.HIS" may appear. A name that cannot be encoded in the single-byte code page must still fail with an error and leave the old contents intact. Every caller in the game code probably needs updating to pass the files object it already holds. That still needs a look.

In the tests, each call builds `ProgramFiles(folder.Path())` from the temporary folder. That pins down three things: a missing file yields no entries, a differently cased existing file is read and overwritten in place, and a refused name reports an error without touching the file.